Image sizes whose byte count (width × height × 4) does not fit in 64 bits wrap around. When an image is flipped, the wrapped product can come out smaller than the real buffer, or equal to it, so the size check passes and the code copies a short, wrong amount of data. Such sizes should be treated as invalid and left untouched, never matched against a buffer length.

In make_image_node I compute row as width * 4 and need as row * height in size_t. With a 32-bit width and height, row always fits, but row * height can pass 2^64 and wrap. If that happens, rgba.size() >= need can hold for a small buffer. The flip would then allocate a buffer of the wrapped size and index rows with i * row, which runs past it. I'll use checked_mul from core/checked.h for the product. When it overflows, I skip the flip entirely. No buffer can have that length, so the image stays invalid. Other code probably rejects it later, and the new size tests expect has_valid_pixels to be false for such sizes. The same helper replaces the plain multiply in the frame-length check and elsewhere.

In make_colormapped_image_node, n = w * h is guarded by source.count >= n. Since count values really sit in memory, n * 4 can't wrap, so I only leave a comment there. A test should cover sizes such as 2^31 × 2^31 and UINT32_MAX × UINT32_MAX with short buffers.